The file Properties dialog should be reworked. Today it is a notebook with a single "General" tab, and its values are static labels. They cannot be selected or copied. The size field leaves out the exact byte count for anything under a kilobyte, and a missing creation time shows the word "Unknown". The dialog should lay out filename, location and size, then the dates, then an EXIF list for pictures. Each value should sit in a selectable read-only box. The size should always include the exact count, and a time the file system does not keep should show as blank.

The dialog tests read each field through valueText. It looks up the named window and returns its label, because the fields are static texts made by addRow on the General panel of a wxNotebook. In the new layout the values become read-only text boxes, so the text has to come from GetValue instead. GetLabel on a wxTextCtrl is not a dependable way to read its contents. I am changing valueText to dynamic_cast the found window to wxTextCtrl and read GetValue. It keeps returning "(missing)" when the window is not found. The same fallback also covers a window that exists but is no longer a text box, so a wrong control type fails the assertions loudly.

The expected strings change with the helpers. sizeWithBytesText now always appends the grouped count and says "byte" when the count is 1 or less. A three-byte file therefore reads "3 bytes (3 bytes)", and that text should appear both right after stepping with Next and after waitForCounts plus flushEvents. This keeps the existing check that a background folder count finishing late does not overwrite the file's size text. dateOrUnknownText becomes dateOrEmptyText, so when created has no value the expected Created text is the empty string, not "Unknown". Modified still compares against dateTimeText of the shown time.

The tests still look fields up by the dialog's name constants, such as kSizeValue and kCreatedValue. The dialog must therefore keep calling SetName on the new text boxes, or every lookup falls through to "(missing)". Prev and Next are still found by kPrevId and kNextId as wxButtons, and the dialog rework has to keep those IDs. The stepping test checks the state after one Next press and after the counts settle. A separate check of the EXIF list, named kExifList, probably belongs in its own test.